The device list page enables or disables the wizard's Next button by finding a sibling widget through a hard-coded control id in its parent. That ties the page to the frame's widget layout. The page should ask its frame to toggle Next, so any frame can decide how.

Right now CDlgSearchIP::EnableNext takes parentWidget(), looks up the control with kNextButton (1001) through ControlById and calls setEnabled on it. It silently does nothing when there is no parent or when no widget has that id. So the page has to know the frame's button id and assume the button sits in the parent's client area. That is also why the test frame builds a real QPushButton, gives it id 1001 and reads isEnabled() back. I would rather make EnableNext a virtual on CWizardFrame. The page then calls m_pFrame->EnableNext, guarded by a null check, and drops the id constant. COrvaneDlg implements it by setting m_btnNext enabled.

Every CWizardFrame subclass now has to override the new method. That includes the stub frame elsewhere, which can ignore it. PageTestFrame no longer needs a button. It stores a bool that starts true and returns it from NextEnabled(), so tests check what the page asked the frame to do, not what happened to a widget. Tests should confirm that Next goes disabled and enabled at the page's usual moments. I still need to check whether anything else finds the button by id 1001.